The HUD tip box is see-through. Its translucent black background lets the page underneath show through, so a tip over dense text looks different from the same tip over a blank page. It also looks muddy. Every kind of tip should read the same over any page: inside the rounded box, none of the page should be visible behind the caption, image or indicator.

Today `CommonHudView` starts with no background colour. `showLayers()` then paints the view itself with `backgroundLayer_.color`, which the header describes only as the box background, and sets the corner radius. Because the box is otherwise clear and non-opaque, whatever lies under the HUD blends into that translucent black. Text on the page shows through the tip. The intended look is that translucent black laid over something fixed, not over the page.

My plan is to give the view itself an opaque white backing with the background layer's corner radius from construction. I add a `backgroundView_` subview that draws `backgroundLayer_.color` with the same radius, framed to `backgroundLayer_.bounds`. It is added first, so it sits under the activity indicator, label and image. I turn its user interaction off so touches still reach the HUD as before. I keep the alpha colour rather than making the layer solid, because the layer's colour and alpha still come from the controller, and the composed result stays the same grey everywhere. The new member goes into the header. A test should put each kind of tip (fixed, with indicator, auto-hidden, long caption, caption alone) over a white page and over a page of black text. Inside the box, clear of the corners, the pixels should be identical in both, and the caption's ink should be centred in the box.